When the receiving side's disk fails partway through an item, the sender sometimes reports a failed authentication of the final receipt instead of the receiver's refusal. The receiver may seal its refusal at the frame position it had reached, and that position can be behind the sender's own count while frames are still in flight. The sender should report this case as the refusal it is, so users see "the destination rejected this" and not what looks like tampering or a broken connection. Nothing else that fails to open should be accepted. The file-descriptor cleanup in this file should also use the shared owner.

Today `sendTransfer` gets the receipt through `session.receiveSealed(options.receiptTimeout)` and decodes the plaintext with `json::decodeReceipt`. `receiveSealed` opens the frame only at the session's current sequence. A receiver that gives up mid-item and seals its refusal `{}` at the position it had reached produces a frame that cannot open at the sender's position, because the sender has already counted frames the receiver never processed. The result is a `crypto::CipherError`, which reads as failed authentication even though the peer only refused.

I keep the protocol as it is and make only the receipt read more tolerant. A new `receiveReceipt` takes the raw box with `session.receiveBox` into a buffer of `Channel::maxFrameSize`. It tries `openAt(session.sequence(), box)` first, and only on that success path calls `countOpened(1)`, so the normal case behaves as before. If that open throws `CipherError`, I keep the exception and walk downward through every earlier position above the header, meaning positions 1 up to sequence minus 1. At each position I retry on a fresh copy of the sealed bytes, because opening works in place and a failed attempt may leave the buffer altered. Only a frame that opens and decodes to a receipt with no `savedName` is accepted, and it comes back as an empty `Receipt`. That empty receipt is probably what the caller already treats as a refusal; I need to confirm that. A frame that opens but fails to decode, or decodes to an actual saved name, stops the search, and the original `CipherError` is rethrown. Only the receiver's key produces a frame that opens at all, so this adds no new way to make a frame acceptable. Resyncing the session or adding a "my position is N" field would be heavier, and receivers that already seal at their own position would still hit the failure.

Edge cases: when the sequence is 1 or less, the loop never runs and the original error surfaces as before. A late frame that opens at an earlier position as a real success is not accepted. Timeouts should still become `confirmationTimedOut` as long as `receiveBox` throws the same `TransferError` kind that `receiveSealed` did, which I need to check. `Session` has to offer `receiveBox`, `openAt`, `sequence` and `countOpened`, and I need to confirm each exists or add it. The receiver side changes with this: it keeps reading and authenticating the rest of the item after a disk failure, so the refusal lands at the receipt's own position. The fallback here covers the case where a receiver still seals it earlier.

In `sendFileData` I swap the hand-rolled `Close` struct for `OwnedFd`. The check becomes `!file`, and `fd` comes from `file.get()`. The descriptor is still closed on every exit path, including the early return when `b < 1`. Other files drop their private `Fd` and `FileDescriptor` classes in favour of the shared header, which needs a boolean test, `get`, and move assignment.

Tests should cover these cases. A refusal sealed at an earlier position yields the refusal receipt. A normal receipt at the current position is still returned and counted. A frame that opens nowhere still raises the authentication error. A success receipt opened at an earlier position is rejected with the original error. A receipt timeout still reports `confirmationTimedOut`.